Copying a string's units into the JSON heap first clears the whole block and then overwrites all of it. That clearing is wasted work on the parse path for large stored files. The copy should skip it and still return the same null-terminated text.

Today copyJsonText asks heap->allocate for units.size() + 1 wide characters through the one-argument call. That call appears to hand back a zero-filled block, because the parser passes false when it wants to skip the fill. It then memcpy's the units over the block. The only unit the fill actually supplies is the final terminator, so every copied string is written twice. The parser's own unit buffer already uses allocate(..., false), and I am speeding that conversion up too. I want the per-string copies to stop paying for the clear as well.

So I allocate with false and write text[units.size()] = L'\0' myself. That means I now have to return nullptr right after a failed allocation, before touching the block. An empty view still gets a one-unit block holding just the terminator, and memcpy stays skipped for it. A null heap still returns nullptr. Since the heap reuses released blocks, a test should release a block full of junk, then copy a shorter and an empty string into it. It should check that each result matches exactly and ends at its terminator.